The library class's header has grown very large. The password handling, the item and folder import, and the export to disk all keep their private steps and state inside it: the import batch, the walk ahead, the per-category child cache, the export run bookkeeping and the large-row streaming. That makes the class hard to read, hard to change safely and hard to test on its own. I want import, export and the password checks to live in separate units that own their state and their documentation. Every existing public call must keep working unchanged.

Today ctreebook declares the whole import machinery as private members. That covers storeContent, writeStored, storeFile, importFile, importDirs and importDirsLevel, plus the folder batch (m_importBatch, m_importDepth, the row and time counters, pending and committed counts, and the failure flag and reason). It also covers the importChildren cache, m_importAhead and m_importSkipped. Export is the same: an exportRun struct with its hidden trees, taken names and visited set, the largeRow lookup, exportStreamed, exportLargeItem and exportCommit. The password section carries long comments and two private helpers, isPasswdChecked and storedPasswdText. All of this shares one class with the tree, buffers and views, and the import source file pulls in codepage, diskname, importAhead, orderedWork, streamEncoder and raw POSIX headers for it.

My plan is to keep ctreebook's public surface and make each member a thin forwarder. The import members go to libraryImporter, export goes to libraryExporter and the password members go to libraryLocks. Each of those headers states what its members do, and ctreebook's comments shrink to a pointer to them. The other shape the code suggests is to split ctreebook into more .cpp files and leave the state in the class. That is already the pattern, and it leaves the header just as big while keeping import state reachable from everything. Separate classes let the importer own its transaction, cache and walk-ahead, and reach the library's record writers through friendship. That is the same way libraryTreeEditor and libraryViews already work.

The importer becomes a std::shared_ptr member made at first use through importer(). Because it is created lazily, importSkipped() can no longer be an inline read of a field. It moves out of line, and it has to answer 0 when no import has run yet instead of forcing an importer into existence for nothing. The importer's constructor takes a callback for letting window messages run. Today that happens between batches of a folder import and between the files of loadFromFileLX, so ctreebook has to pass in whatever it used to call there. The forward declarations of importAhead and importPrepared move to the importer's header.

On the export side I keep m_exportMissed in ctreebook so that exportMissed() stays inline. libraryExporter is a friend and writes that count at the end of a run. For passwords, the check cache remains the object's from openDB to closeDB and libraryLocks is made a friend. isLockedCategory stays on ctreebook because other code probably still calls it. I drop isPasswdChecked and storedPasswdText from the class, and their callers need a look.

The risky part is state that used to die with each call but now lives on in a longer-lived importer. The child cache is valid only until messages run and something is written. The batch transaction, the depth counter, and the failed flag and reason must all reset at the start of an outermost import exactly as before, or a failed import would poison the next one. I also need to check closeDB: the importer should not hold a transaction or a cache across a reopen. Dropping it there, or clearing its state there, is probably the clean answer.

Tests should cover a folder import that crosses a batch boundary and commits. They should check the skipped count, and that the closing line still counts skipped files. They should check importSkipped() before any import, and two imports in a row where the first fails. For export, they should check the missed count for a root export with unreachable items, plus the temporary-name and rename behaviour. For passwords, they should check that lockedCategoriesAbove and verifyPasswd give the same results, and that the check cache clears at close.